The preferences window has only been checked through widget properties, never by what actually appears on a Linux desktop. Three things should look right on screen and be pinned by a desktop test. When turning on launch at login fails, the reason should appear in red. With the dark appearance chosen, the icon beside the restart note should be a light grey matching its text, not dark ink on a dark background. The about section should show the program's own icon at 64 points. A theme or style that overrides these would otherwise go unnoticed.

The on-desktop preference tests already run the whole program: shell, tray, hot keys and the preferences window. They open a section through `openSection` and interact with the real tab, so a new case fits beside the shortcut ones. What none of them checks is colour. A palette or style sheet set on a label can still lose to the platform theme or style when the desktop paints it. So I want to assert on pixels the screen actually shows, not on `palette()` values.

For that I add a small `ink` helper. It grabs the widget's rectangle from the primary screen with `grabWindow(0, …)` at its global position. I use the screen grab rather than `QWidget::grab()`, which re-renders through Qt and would miss whatever the window system and theme really produced. The helper takes the top-left pixel as background and returns the pixel farthest from it in summed RGB distance. Anti-aliased text has many blended pixels, but the strongest one is the glyph colour itself, which is what I want to compare. This assumes the top-left corner is background, which holds for a label whose text and icon don't touch its corner.

Reaching the failure state can't depend on the real login-item machinery, so I replace `PrefsGeneralTab::loginItemSetter()` with a stub that returns a failed `LoginItem::Outcome` with the reason "拒绝". I then click the launch-at-login switch. In the same test I pick "深色" in the appearance picker and click the menu-bar-only switch so the restart note appears. I wait 300 ms for a repaint before sampling. The error label should read clearly red: red above 160, green and blue below 110. The restart note should hold exactly two labels, the icon and the text. The icon's ink should have lightness above 100, and it should be within 40 of the text's lightness, so it follows the grey of its text on the dark look.

State matters because the fixture is the running program. Afterwards I click the menu-bar-only switch back, return the appearance to "跟随系统" and restore the setter to call `platform::LoginItem::setEnabled`. Otherwise later tests would inherit a dark look, a pending restart note or a login setter that always fails. The test relies on the tab exposing its launch error label, the restart note widget and the switches and picker. If these accessors don't all exist yet they need adding. That is also why the test now includes the checkbox and combo box headers, along with `QScreen` for the grabs.

For the about section I open `PrefsAboutTab` and take its icon label. After the same short wait I first check the label is exactly 64 by 64. I then sample one screen pixel at (8, 32), which should fall on the icon's blue face left of its frame. Blue above 150 and red below 100 rules out a blank label, a generic fallback icon or a theme lookup that failed. A single pixel is enough there, since the point is a known spot in a known image.

The thresholds are deliberately loose so different font rendering or theme greys still pass. They are tight enough that black text, a dark icon or a missing image fails, and the failure message prints the sampled colour's name.